The test-only entry point for the Gaussian block sampler takes an avx2 integer flag, returns -1 when the AVX2 code is not built, and reports results in a different shape from the loop that production actually runs. It also never checks where in the stream that loop stops. The portable and AVX2 versions of this inner loop should be exposed with the same contract the sampler uses, so that tests compare exactly what runs, including the end position.

Right now haetae_gauss_run_path(avx2, buf, len, out, stored, count, sum) wraps the real loop. It returns the accepted count, or -1 when the AVX2 build is missing, and the test skips on that -1. Inside the implementation, gauss_run still carries the running sum as separate sum_lo/sum_hi pointers, and there is a private function-pointer type for choosing a path. The wrapper hides the position cursor, so the test cannot confirm that both paths consume the same chunks. I'll expose two functions, haetae_gauss_run_portable and haetae_gauss_run_avx2. Both take buf, a pos cursor, end, out, stored, count, an accepted counter and a haetae_fixed sum. The sum is added to lo and hi separately and is not normalised, which matches gauss_run once it takes haetae_fixed. The AVX2 declaration goes behind ZELM_X86_VECTOR, so the header now includes common/cpu.h. The FFT and NTT headers move the same way, away from their *_path flag functions.

Because the AVX2 symbol may not exist, the test has to be guarded at compile time. It also has to skip at run time unless both zelm_cpu_has_avx2 and zelm_cpu_has_bmi2 are true, since haetae_sample_hyperball only takes the AVX2 path on such CPUs. The test should start both paths at pos 0 from the same offset buffer. It should then check that the accepted counts, the final pos, the stored values and both sum limbs all match, covering chunks near the table entries where the limb borrows decide the count.